Several parts of the station's web interface get heavy or misleading when there is a lot of data. The readings API sends a site's whole selected window in one response, and a night's .dat file is read whole before it is sent. The overview redraws every site's chart on every request. The charts are hard to read on a phone. And /metrics answers 503 whenever the station has left its database free, so a scraper sees the station as down. Readings should come in pages: the client gives `limit` and `after`, and each page carries a `next` link. Large bodies should be sent as they are read. The overview charts should not be redrawn needlessly, and phones should get charts drawn to their size. /metrics should keep answering with the sites the station knows.

Today `Route` answers /api/v1/sites/ID/readings by opening a transaction and calling `RunLocalQuery` for the whole window in the requested order. It turns all the rows into one string with `ReadingsJson` and returns it. The stats branch shares that path through `RunQueryWithStatistics`. The night .dat file goes through `ReadWhole`, which loads it into memory. The overview calls `NightSvg(LoadNightPlotData(...))` for every site on every request. `Handle` refuses everything with 503 while `file_` is empty, /metrics included. Memory and time therefore grow with the size of the window, and monitoring shows a false outage.

For readings I want cursor paging rather than an offset. An offset would make the engine walk every skipped row and would shift when rows are inserted. A cursor of the exact stored time and the code keeps pages stable. The cursor is written as "TICKS.CODE" in the engine's ticks so it round-trips exactly. `ReadReadingsAfter` does the reading. It first takes the remaining rows that share the cursor's time, in code order, and then the later rows by time. Rows of one time are only ever told apart by code. A page is at most `limit` rows, from 1 to `kPageRows`, and I check it strictly as digits before any `stoul`. I want bad parameters refused before anything is read, so `SelectionParam` gains an extra allowed set, and `Route` calls it once before `LoadOneSite`.

The page is streamed through `THttpResponse::Stream`. The head goes first, then chunks of at most `kStreamRows` rows, each read by `PageRows` under the mutex in its own transaction. The tail comes last. When a chunk comes back short, the window has ended, and `next` is null. When the page fills exactly, one extra row is probed so that a full last page does not point at an empty next page. `PageRows` throws if the database was freed in the middle of a stream, and it closes the connection on an `fb::Error` the same way `Handle` does. The next link repeats night/from/to/limit, percent-encoded. The explicit order choice no longer applies to readings. Statistics get a cap of `kStatisticsDays` and read through `ReadStatistics`, so one request cannot cover an unbounded span.

The .dat file gets a shared `ifstream` read in 64 KiB pieces. The check for the missing file stays, now also covering a failed open. The stream probably ends on the empty piece at end of file, and the server side needs a look to confirm that. Overview charts go into a per-site cache. It is keyed by tonight's date plus the cursor of the site's last reading, with a one-minute expiry so that deletions still show. `NightSvg` and a new `HourglassSvg` draw a desktop version and a narrow phone version with larger text through `TPlotStyle`, and combine them with `ChartPair`.

For /metrics while the database is free, `Station()` remembers the last loaded station in `known_`. `SetDatabase("")` refreshes it just before letting go of the database. `KnownStation` keeps the rows but clears `Last` and `Waiting`, overlays the current activity, and sets `DatabaseOpen` false. That means `Waiting` and the new `InternetTime` become optional, and `SitesJson` and `MetricsText` have to print them as unknown. The destructor can no longer go through `SetDatabase("")`, because that would now query the database on shutdown. It clears `file_` and closes the connection directly.

Tests should cover the following. A bad or out-of-range `limit` or `after` gets 400. Paging through a window with many rows at one timestamp gives every row exactly once across pages. `next` is null on a page that ends exactly at the window's end. The cursor text round-trips. /metrics answers 200 with the known sites while the database is free, and other paths still answer 503. A repeated overview request reuses the cached chart.